The ours/anchor benchmark pairs are registered as two separate Google Benchmark functions each, for example MBusNetworkRead/ours and MBusNetworkRead/anchor. Each side runs in its own timing loop at a different moment, so a busy machine or a change in allocator state can hit one side and not the other, and the ratio between them is unreliable. Several other benchmark files are moving to a shared pairing mechanism. The M-Bus network read and write benchmarks should join it, so that both sides of each pair are measured under the same conditions and their ratio can be trusted.

At present this file defines four free functions: MBusNetworkReadOurs, MBusNetworkReadAnchor, MBusNetworkWriteOurs and MBusNetworkWriteAnchor. Each one does its own setup, then runs its own `for (auto _ : state)` loop. The read pair gets the text from Large_Text() and sets bytes processed to iterations times the text size. The write pair builds the node list with Large_Network(), or, on the anchor side, loads a pugi document from the same text. Each function is registered with BENCHMARK under a "/ours" or "/anchor" name with millisecond units. Because the two sides are timed independently, their comparison depends on whatever else the machine is doing at each moment. That is the reason the other benchmark files are being converted to a paired registration.

The pattern those files use is a struct for each side. Setup lives in member initializers or the constructor, `Run()` does one iteration, and an optional `Report(benchmark::State&) const` sets the counters. The pair is then registered with `Register_Pair<Ours, Anchor>(name, unit)`, which comes from bench/RatioPair.h together with bench/BenchSide.h. I'll follow that pattern here rather than invent something local. The point is for all pairs to share one mechanism, and it is the helper that decides how the two sides get interleaved, named and reported. I should check in RatioPair.h that `Report` really is optional, because the write pair had no SetBytesProcessed call before and I don't want to add one now. Whether the helper still produces "/ours" and "/anchor" names that existing result consumers expect also needs a look there.

The read structs hold `const std::string& Text = Large_Text()`. Large_Text returns a reference to a static, so the reference member stays valid for as long as the struct exists. TNetworkWriteOurs keeps `const TNodi_List Nodes = Large_Network()` by value, just as the old function kept its local copy. TNetworkWriteAnchor owns a `pugi::xml_document` and loads it in its constructor, so the load stays out of the timed part, as it was before. pugi::xml_document cannot be copied. That is fine as long as Register_Pair builds each side in place and never copies it, and I should confirm that it does.

Each Run body stays the same as the old loop body: parse with Parse_MBus_Network and DoNotOptimize on `read.Nodes.data()`, the pugi load_buffer for the anchor read, MBus_Network_Xml for our write, and an indented save through an ostringstream for the anchor write. The measured work does not change, only how it is scheduled. None of these sides checked for failure before, so none of them needs TBenchFailure, unlike the EDS and SCL files.

Registration moves to `[[maybe_unused]] const bool` globals, MBusNetworkRead_Pair and MBusNetworkWrite_Pair, which are set from Register_Pair during static initialization. This works only if Large_Text() and Large_Network() are not called while globals are still being initialized. They are local statics built on first call, and the structs are presumably only constructed when the benchmark runs, so the order of static initialization should not matter. The scan benchmark lower in the file is not a pair and stays as it is.

To verify, I would run with a filter on MBusNetworkRead and MBusNetworkWrite. Both pairs should be reported, the read sides should still show bytes per second, and the ratio should stay the same from run to run on a loaded machine. The build should also pass with the two new includes resolving.